The Gabor filters only have plain C, AVX2 and AVX-512 forms, so on 64-bit ARM machines they always run the slow scalar path. We want vector versions of both filters (9x9 and 11x11) for ARM64, matching the existing ones, so fingerprint processing is fast there too.

This header declares the filter entry points per instruction set. GaborFilter9x9 takes the image and an OrientMap, and GaborFilter11x11 also takes a PeriodMap. Each has _AVX2 and _AVX512 forms. Other stages are getting NEON forms at the same time: smoothing, thinning, grey-level mapping, gradient sums and signatures. The x86 fast-path test now skips when the active level is CpuLevel::Neon, so the filters need ARM counterparts too. I am declaring GaborFilter9x9_NEON and GaborFilter11x11_NEON with the same signatures as the AVX forms, so that dispatch can pick them the same way. The comment marks them as 64-bit ARM only, because they should not be built or called on 32-bit ARM.

The definitions still need to be written, and dispatch still needs to select them when the level is Neon. That part probably lives in the dispatch source, and I need to check it. A test, in the separate NEON fast-path test, should check that each NEON filter gives output identical to the plain form on real orientation and period maps, including the image borders.